A FLAC file whose frames were dropped or repeated can still decode cleanly frame by frame, and the program encodes it without complaint. Today nothing checks the decoded stream as a whole against the sample-frame total the stream declares, or against its MD5 signature. Such a file should be reported as a decode error, with a clear count when the length is wrong, and no audio beyond the declared total should be encoded. The input should also stop when an interruption is requested, even when the input never ends.

Right now flac_write_callback takes the block size from libFLAC and passes every decoded block straight to the consumer. A zero-length block or a refusal from the consumer aborts the decode. A frame that is missing or duplicated, though, is a valid frame on its own, so nothing complains about it.

I'll add stream_frames to FlacDecodeState and increase it for every non-empty block, whether that block reaches the consumer or not. Once the count goes past a non-zero declared total, I return write_continue without delivering the block. I don't abort there, because counting the rest of the stream lets the final message give the real total. After processing finishes, the reader compares stream_frames with the declared total and then checks libFLAC's MD5 result. Each check is skipped when the stream declares zero for it. Too few frames only shows up at that final comparison. A zero-length block still aborts, as it does now.

For input I want the program to do its own reading through init_stream when the library offers it, and fall back to init_file otherwise. The new flac_read_callback reads through the platform::InputFile whose pointer init_decoder sets on the state. A zero request or a failed read is an abort, and a read of zero bytes is end of stream. InputFile::read fails once an interruption is requested, and that is what ends a source that never ends by itself. The read status constants must match libFLAC's values of 0, 1 and 2. Tests should cover a repeated frame, a missing frame, a corrupted MD5, a declared total of zero, and an interrupted endless input.